Each of our shell test files carries its own copy of the same plumbing. There is a local `exec` helper that runs SQL with positional parameters, hand-built `Query` blocks for single lookups, and hand-rolled modal-hook handling that saves the previous hook, installs a new one, and restores it in a destructor. In the login tests this also includes counting how many times a dialog was presented.

These copies drift apart, and forgetting a restore can leak a hook into later tests. I want the login tests to use the shared test-support facilities for running SQL and scripting modal dialogs, with the same behaviour they have today.

Right now the login test file defines its own `exec`. It builds a `Query` on `DM->MyStock`, binds parameters by index, and executes. `storedUid` repeats the same pattern with `open()` and reads the `UID` field. `LoginScript` installs its handler through `setModalHook` in its constructor and keeps the returned `ModalHook` in `m_previous`. Its destructor puts the previous hook back. It also bumps `m_shown` at the top of `play`, so `shown()` reports every dialog the code under test tried to run modally, including ones that are not `TfrLogin` and ones that arrive after the attempts run out.

The same boilerplate sits in the users, main-window and company tests, and they are moving onto shared `TestSql` and `DialogScript` helpers. For this file, `exec` becomes a `using TestSql::exec`, and `storedUid` returns `TestSql::open(...)` with `{user}` as the parameter list. `LoginScript` then holds a `DialogScript` member. The hook's save and restore becomes that member's lifetime, so the destructor and `m_previous` go away. `shown()` forwards to `m_script.shown()`.

The key detail is the `DialogScript::Unshown` mode. `play` deliberately calls `dialog.show()` itself, after the `TfrLogin` check, and returns a result without showing anything for dialogs it rejects. The users tests drop their own `showActive(d)` inside the callback, which suggests the default mode shows the dialog before the callback runs. That would change what `play` sees, so I pass `Unshown` here, as the main-window `Logins` class does.

A second detail is the count. `shown()` must still count every modal invocation, not only the ones `play` handles. That assumes `DialogScript` counts before it calls the callback, and I should check that. Member order also matters. `m_attempts` is declared before `m_script`, so the attempts exist before the hook can fire. The lambda captures `this`, which is fine because the script is destroyed with the object.

The existing tests that assert on `shown()` and `finished()`, and the stored-UID checks, should pass unchanged. They pin down both the count and the restored hook. The dropped includes, `Query.h` and `Dialogs.h`, probably come in through the new support headers, and that needs confirming at build time.